The update checker starts polling the release feed the moment it is constructed, so its first network fetch can compete with application startup before anything is on screen. A late activation can also trigger a fetch that early. Feed checks, both scheduled and on activation, should only begin once the application says it is ready, after its first picture appears. Repeated requests to begin should be harmless.

Today the TessaronUpdateChecker constructor calls recompute() and then immediately starts loop_ with runLoop, so the scheduled poll begins during construction. didBecomeActive() skips a refresh only when lastFetchAt_ is recent enough compared with refetchOnActivation. Otherwise it fetches, even before the app has shown anything. I'll move the loop start out of the constructor into an explicit start() that the application calls once its first frame is up. I'll guard it with a started_ flag set through std::exchange, so a second call returns without launching a second loop. The constructor still does its recompute, so derived state is ready before start. didBecomeActive() also has to return early when started_ is false. Otherwise an activation before start would fetch anyway and defeat the deferral.

Most existing tests expect a fetch right after construction. I'll have the fixture's makeChecker call start() by default and add a parameter that leaves the checker unstarted. The polling test should construct an unstarted checker and check that the framework still started. It should then call didBecomeActive() and assert that no fetch happened. Finally it should call start() twice and assert exactly one fetch, which pins both the deferral and idempotence. The application's call site still needs wiring up.